Reading frames ahead with a second worker, over a second opening of the same capture, is to go. Frames ahead should be decoded by a single worker through the file already open. This makes the read-ahead and its owners simpler, and each capture is opened only once.

Today this class keeps `path_` only so it can open the capture a second time, into `secondAvi_` or `secondSer_`, for a second read-ahead worker. `ahead_` is declared after all the videos so that it ends, waiting for the frames being decoded, before they close. The pass code does the same thing in its own way. `RunFrames` takes the path, and `ReadersOf` and `SecondReading` try to reopen the file when the depth is at least 2. They fall back to one worker when the file cannot be reopened, or when an AVI predicts frames. `FrameReadAhead` has a constructor that takes one decoder per worker. I am removing the second worker everywhere rather than keeping it behind a switch. That removes the second file handles, the reopen error paths and the multi-decoder constructor together.

In this class I drop `path_` and the second videos. I keep `ahead_` after `avi_` and `ser_` so its one worker still finishes before they close, and reword the comment for a single worker. `RunFrames` loses its path parameter, and its callers change with it. The tests drop their workers loop. They should still pin down that frames taken ahead equal frames decoded directly at depths 1, 3 and 8. They should also check that an error ahead surfaces only when that frame is taken.